Looking up a calendar slot by moment can run the caller's own Python code at the wrong time. When the moment is a datetime with a time zone, the library calls its tzinfo and utcoffset methods and converts it to UTC. A user-defined tzinfo therefore runs while the runtime is engaged, and that code may call back into the library. A moment should be turned into its UTC instant the same way cell values are, and only then read. Separately, a failure of the runtime during a slot-name lookup should be reported as that failure, not as "not a moment".

Today `date_of` does two jobs. It checks `PyDate_Check`, and for an aware `datetime` it calls `tzinfo`, `utcoffset()` and `astimezone(timezone.utc)` before reading the year, month, day and time fields with the C macros. Those calls go through Python attribute lookup and method calls, so a `tzinfo` subclass runs arbitrary code. `calendar_slot` calls `date_of` directly on the caller's `moment`. That means this code runs wherever `calendar_slot` happens to be, probably while the runtime is still held.

I want `date_of` to be a pure reader that touches only the C accessors and runs nothing of the caller's, and its comment should say so. The conversion moves to the caller. `calendar_slot` will first make the moment plain with `plain_cell`, wrapped in `without_runtime`, which is probably how cell values already get their UTC instant without the runtime engaged; that still needs a look. I prefer this over keeping the `astimezone` path inside `date_of`, because one conversion rule then serves both cells and moments, and caller code runs only where it is allowed to.

Things I still need to confirm in `plain_cell`: it returns non-dates unchanged, so the `type_error` still fires and still names the type of the original `moment`. It also needs to treat a `utcoffset()` of None as naive, as the old check did, and to let exceptions raised by the caller's tzinfo propagate. Nearby, a name lookup that fails for a reason other than a missing name should now raise the runtime's refusal before the "neither a moment nor the name of a time slot" error. Tests should cover three cases: an aware non-UTC datetime lands in the UTC slot; a naive datetime and a plain date keep their slots; and a tzinfo whose `utcoffset` calls back into the API works while the runtime is released.